Moving a folder or file to another filesystem is done as a copy followed by deleting the source, but the copy is an ordinary one. The moved entries lose their owner and group, their user.* extended attributes and any set-user/group-ID bits. Files with several names inside the tree arrive as separate files, and folder times are reset. Because the source is then deleted, that information is gone for good. A move should keep all of it. Where the target cannot hold it, the source entry should stay in place and be reported rather than silently deleted.

Today `TreeCopier` serves both copy and move. When it runs for a move, `m_record` points to a `CopiedSet`, and every copied file, link and folder is added to it. The move job later deletes a source entry only if `unchanged` still matches it. The copy itself is identical for both verbs. A file gets `copyModeFor(now)` and its times through `setModeAndTimes`. A link is just recreated. A folder's mode is queued in `m_dirModes` and applied by chmod at the end, deepest first. The source entry is then deleted, so anything the copy dropped is lost: the owner, the group, the xattrs, the setuid bits that `copyModeFor` probably strips, shared inodes, and folder times.

For files and folders I want one helper that works on the two open descriptors. It calls fchown to the source's uid and gid when they differ from ours. If that succeeds, the mode goes back to the full `st_mode & 07777`. It then copies every user.* attribute: flistxattr into a 4096-byte buffer, with a retry at the real size on ERANGE. It returns whether the chown and every attribute copy succeeded; a failed listing counts as no attributes. The chown must come before `setModeAndTimes`, because a chown clears set-ID bits. Other xattr namespaces are left alone. Working on descriptors rather than paths keeps it tied to the entries already open. For links, fchownat with AT_SYMLINK_NOFOLLOW does the same job, and it is skipped when the owner is already ours.

When something cannot be kept, I do not want to fail the whole item. The existing model already leaves behind source entries that changed since they were copied, and I extend it. `CopiedSet` gets a second set of partial entries. `removeMovedAt` checks that set before `unchanged` and keeps such an entry with ENOTSUP, reported as a refusal with its own reason. `ItemError` still needs a look so that it carries that reason, NotKeptWhole, with fitting text. A partial entry is recorded with `addPartial` instead of `add`, so its source stays. A partial folder keeps its source folder as well.

Hard links need the first copy's path. For a regular file with `st_nlink > 1` below the top, I remember its `rel` in `m_linked` after a whole copy. A later name of the same inode is linked to it with linkat, relative to a descriptor of the top folder. I take that descriptor with F_DUPFD_CLOEXEC when the top folder is created under its temporary name. The descriptor lets me reach the first copy whatever the top's final name turns out to be. If linkat fails or there is no first copy, the file is simply copied again. A linked name needs no record of its own, because `CopiedSet` is keyed by `FileId`, which the first name already added. Both `m_linked` and `m_topFd` are cleared at the start of `copyEntry`, and the descriptor is released at the end.

Folder times must be set after the last child is written, or writing the children would change them. So `m_dirModes` also keeps the times from the folder's stat, and for a move they are applied by utimensat right after each chmod, still deepest first. A plain copy keeps its current behaviour, since `m_record` is null and `whole` is then always true.

Tests should move a tree between two filesystems and check several things. Two hard-linked files should arrive as one inode. user.* attributes and folder mtimes should survive. Run as root, the owner and a setuid bit should be kept. The target should also be a filesystem without user xattrs, or one that refuses the chown. There, the affected sources should stay and be reported as not kept whole, while the rest of the tree is moved and removed. A plain copy should change nothing.